When a command writes an output file and something is wrong beyond the plain status, the CLI cannot say so. An example is a file that was written but whose folder could not be synced. Users should get one plain-English explanation after the failure message on stderr, and the same text in the JSON output.

Today `print` handles a result in two ways. With `--json` it puts `success`, `exitStatus` and `message` into the document. Otherwise it prints `result.text` to stdout. After that it sends `message` to stderr on failure, or to stdout on success when JSON is off. `CommandResult` has nowhere to hold a second explanatory line. So when the writer reports that an output was written but its folder could not be synced, that fact has no route to the user. I am adding a `detail` string to `CommandResult`, and the command code fills it in.

In `print`, when the string is non-empty I add it to the JSON document as "detail". On failure I also print it to stderr right after the message. An empty detail must change nothing, so existing output stays byte-for-byte the same. I would rather not fold the detail into `message`, because callers and tests compare `message` exactly. The success path should stay as it is. Tests should check that stderr shows the message first and the detail after it, and that "detail" appears in the JSON only when it is set.